Writing sync records to file is slower than it needs to be on large catalogues. Escaping each record's text for JSON checks every byte one at a time, even though most text is plain ASCII that needs no escaping. Each batch also builds its output in a fresh string that has to grow again from empty. The output must stay byte-for-byte the same: the same escapes, and U+FFFD for a byte that starts no UTF-8 sequence. Only the time spent on large syncs should drop.

Right now appendString looks for a run of characters that stand for themselves by testing each byte. It stops on anything below 0x20, at or above 0x80, a quote or a backslash, and then appends the run in one piece. Almost every byte in names and notes passes that test, so the loop mostly spends its time confirming ordinary bytes. SyncFileWriter::write also starts each batch with a local std::string and appends every record line to it. That means the buffer is reallocated and grown again on each call.

I'll put a word-at-a-time check in front of the byte loop. I memcpy eight bytes into a uint64_t, which avoids alignment and aliasing trouble. If any high bit is set, the word fails. Otherwise I use the (x - n·ones) & ~x & highs trick to find any byte below 0x20, and XOR with the repeated quote and backslash to find any byte equal to them. The trick only gives exact answers when no high bit is set, which is why the high-bit test comes first. A word that passes moves the run forward by eight, and the existing byte loop then handles the tail and finds the exact byte that stops the run. Correctness still rests on the byte loop. The fast path only skips bytes it can prove are plain, and it never reads past text.size() because it requires plain + 8 <= size. For the writer, a thread_local string that is cleared per batch keeps its capacity between batches.

The test should put each special byte (quote, backslash, newline, 0x1f, a two-byte UTF-8 sequence, 0xFF) at every position across more than two words of filler. It should then check that the text reads back unchanged, with 0xFF turned into U+FFFD. That covers a special byte at each lane of a word and at the word boundaries.